Every unattended deployment test repeats the same setup by hand. Each one makes a private temporary root and a tmp folder under it, points TMPDIR and TAM_MESSAGE_LOG there, builds a fresh scratch machine per test, and sets TAM_MACHINE. The copies have already drifted. One test creates the machine folder and another does not. One loads the demo machine state and another does not. This setup should live in a single shared place, so that the refusal, install and device tests all get the same surroundings and a new test cannot miss part of them.

Today the refusal test keeps a QTemporaryDir m_root and a QScopedPointer<ScratchMachine> m_machine next to its DeployTestDisc. In initTestCase it checks the root, creates the disc under "disc", makes "tmp", and exports TMPDIR and TAM_MESSAGE_LOG (pointing at "helper.log") into that root. In init it builds a new ScratchMachine, exports TAM_MACHINE as the machine's "machine" subfolder, and calls installDemoMachineState; cleanup resets the pointer. Every run passes m_machine->path({}) as the folder for logs and reports. The install and device tests repeat this almost word for word, with small differences: the device test creates the machine folder with mkpath and skips the demo state, and the refusal test does the reverse.

The private TMPDIR matters beyond tidiness. The install test's comment says the shared-memory segment key depends on the temporary folder. Without its own tmp, a real setup running on the developer's machine would look like a second instance, and refusesWhileAnotherSetupRuns depends on controlling exactly that segment. So the environment has to be set before any run, and the same way every time.

I will put one small class next to installDemoMachineState and runUnattended in the shared test header. It holds the temporary root and the scratch machine. prepare() belongs in initTestCase: it checks the root, makes "tmp", and exports the two variables. startMachine() and endMachine() belong in init and cleanup, and there are accessors for a path under the root, for the machine, and for the runs folder. I am choosing a plain member object over a common QObject base test class. A base class would clash with each test's own slots and with QTest's slot discovery. A member object keeps each test's initTestCase explicit, so the install test can still copy its download and the device test can still start its server.

startMachine will do the union of what the copies do: create the machine folder, export TAM_MACHINE, and load the demo machine state. For the refusal and install tests this adds only the mkpath, which is harmless. For the device test it adds the demo state. That probably does not affect its scanner detection, but I still need to check its expectations. The refusal test's initTestCase also changes order: prepare runs before the disc is created rather than after. The disc does not depend on TMPDIR, so I expect no effect. runs() dereferences the machine, so it is only valid between startMachine and endMachine, which is where every test body calls it.

In this file the changes are mostly mechanical. The members shrink to the bench and the disc. Every m_machine->path({}) becomes m_bench.runs(). The refusal cases' program folder and the damaged disc are built with m_bench.path(...) under the same root as before. The final check that no CloudConnectSetup.exe was left in the machine's download path goes through m_bench.machine().downloadPath(). The install and device tests get the same treatment, including the device test's plug() passing the machine folder to the helper.

No behaviour under test should change. The existing cases have to pin that down: detection exit codes and results, the refusals' logged reasons, the 1618 exit with "another setup is running" while the segment is held, and the 1603 failure on the damaged download with no CloudConnectSetup.exe left in the download folder. If these pass alongside the install and device tests, the shared setup reproduces what each test did before.